Saving a file is not durable today. The replace is atomic, but the bytes and the new name can still be lost, or the name can show an empty file, if power fails soon after the write returns. Folders created on the way are not made durable either. Writing through a symbolic link that points into folders that do not exist yet also fails, including when one of those folders is itself a dangling link. Callers also have no way to learn the real path the bytes ended up at. Saves should survive a power cut, and writes through such links should succeed.

Both replace paths write the bytes and set owner and mode. With an unnamed file, `placeUnnamed` then links it into place. Otherwise a named temporary is closed and renamed over the target. Neither path calls fsync, so the kernel may persist the rename or link before the data, and a crash can leave the target name pointing at an empty or short file. The directory entry is not flushed either, so the rename itself can be lost.

I'll add a small helper that fsyncs a descriptor. It retries on EINTR and treats EINVAL as success, because a file system that cannot sync has nothing to persist. A second helper opens a directory read-only and syncs it. The rule is: sync the file's data before it gets its name, then sync the parent directory after the name is in place. In the named-file path the file sync joins the `written` chain before close. In the unnamed path it joins the condition before `placeUnnamed`, so a sync failure counts as `kFailed` and never links the file. That path used to return `placement == kPlaced` for anything other than `kCannotLink`. I'll split it: placed means sync the directory, failed means return false, and `kCannotLink` still falls through to the named-file route.

One ordering detail matters. `SignalsHeld` currently lives until the function returns. I'll put the rename, the unlink on failure and `removal.reset()` in their own block, so signals are released before the directory fsync, which can block for a while. The directory sync only runs when the rename succeeded.

`createDirectories` has the same durability gap: a new folder survives only if its parent's entries do. After a successful `mkdir` I'll sync the parent and report failure in the same "cannot create directory" form. Separately, `mkdir` returns EEXIST for a dangling symbolic link, and the code currently takes that as success, so the later write fails. On EEXIST I'll `lstat` the name. If it is a link, I'll resolve it with `finalLinkTarget` and recurse on the target, so the folder is made where the link leads. Any other EEXIST still counts as success. In `writeFileReplacing`, when the final link target differs from the path, I'll create the target's parent folders before replacing, because a link to a file not yet made may lead into folders not yet made.

Callers also want to know where the bytes actually went, so I'll add a function that walks the path one name at a time. It starts from the working directory for relative paths, skips ".", pops a level on "..", and replaces each link with its target, restarting at root when the target is absolute. A stack of pending names, with the next name at the back, makes splicing in a link's components simple, and that needs `<vector>`. Once a name is missing, nothing below it can be a link, until a ".." clears that state. Links beyond `kMaxLinkDepth`, and readlink results that fill the whole buffer, are taken as plain names, matching a write that would fail there anyway.

Tests should pin down that resolution: a chain of relative and absolute links, ".." after a link, a dangling link into missing folders, and a loop that stops at the limit. They should also cover writing through a dangling link whose folders do not exist, and `createDirectories` through a dangling folder link. Durability itself is hard to observe, but a replace should still succeed, with the right contents and mode, on file systems where fsync returns EINVAL.